When the set of changed files differs from the last refresh, the changes view rebuilds its whole record of known paths from scratch. It also re-walks everything in the included and partial selections. On a repository with many changed files, one file appearing or disappearing therefore costs work and allocation proportional to the whole list. Refreshes should cost in proportion to what actually came or went. The visible behaviour must stay exactly as it is: new files are included, excluded files stay excluded while present, and nothing outside the status is kept.

Today `reconcilePaths` returns early when the sorted paths match `changes.knownPaths`. Otherwise it allocates a fresh `std::set<std::string>` holding every current path. It then walks the old known set beside the sorted paths to find newcomers and hint-inserts them into `included`. Next it runs `keepOnly` over `included` and over `partial`, each a full walk erasing entries whose key is not among the paths. Finally it moves the new set over `knownPaths`. So when a single file appears among thousands, every path string is copied into new nodes and both selections are scanned end to end. That is the cost I want to remove.

The sorted paths and `knownPaths` already line up in one merge walk, so I can update the known set in place. While walking, any known entry that sorts before the current path has gone. I extract its node and move its string into a small `gone` vector, taking the successor iterator before the extraction so the walk stays valid. A match just advances. A path missing from the known set is emplaced with `old` as the hint, which is exactly its sorted position, and `old` remains valid afterwards. Whatever is left in the known set after the last path has also gone. This way only the paths that came or went cause allocation or erasure, and an unchanged refresh still allocates nothing beyond the sorted view.

The alternative the code suggests is to keep `keepOnly` and only avoid rebuilding the known set. But `keepOnly` still touches every entry of `included` and `partial`. Since the walk now yields the exact list of departed paths, erasing just those from both selections is cheaper, so I can drop `keepOnly` entirely. This relies on `included` and `partial` holding only known paths. The comment claims their writers guarantee that, but the code that writes them still needs a look to make sure nothing can insert an unknown path, because the full prune no longer cleans such entries up.

The first-status case needs care. I compute `first` (known and `included` both empty) before mutating anything, since the known set fills up during the walk. On the first status I skip the per-path inserts into `included` and copy the finished known set afterwards, which keeps the comparison-free copy. Otherwise the `includeAt` hint keeps each new inclusion landing right after the previous one. A path that goes away while excluded and later reappears is treated as new and included again, just as before, because it has left the known set.

Tests should pin down the following. The first status includes everything. A refresh with the same paths changes nothing. Adding one path among many includes only that path and leaves other exclusions intact. A removed path disappears from `knownPaths`, `included` and `partial`. A path that leaves and then returns comes back included. A mixed refresh where paths both arrive and depart, including at both ends of the sort order, produces the same sets as the old rebuild.